When the ASIO command finds no ASIO interface, it always says that none of the device's streams is one the driver gives to ASIO. That is misleading when the streams would do and the driver turned the interface off for another reason, such as a process-exit notification it could not register. The error should give the reason the driver itself states, and keep the streams explanation for the case where the driver says nothing.

Today RunAsio treats STATUS_OBJECT_NAME_NOT_FOUND from host::AsioClient::Open as meaning the device has no stream fit for ASIO, and it throws a fixed CommandError saying so. The driver is changing: when the device is ASIO-capable and CAsioProcessWatch::Registered() is false, AdapterStartDevice leaves the interface disabled and prints "the ASIO interface is off: " followed by the cause. Open returns the same status in that case, so the tool blames the streams when they are fine. The driver already writes the real cause to the debugger log, so I read it from there rather than guessing.

I use the shared helper DriverSaid on host::DebugLog::Lines() with that exact prefix. It takes the last matching message, drops the routine name and trailing newlines, and returns nothing when no message says it. In that case I keep the old streams text. The status text stays at the end either way. A test should check both wordings of the error.